Two shuffle decoders, DecodeShuffled and DecodeEucJpShuffled, each keep their own copy of the logic that tracks the escape bits ahead of the decoding position. Each has the same lambda for reading the bit word at a unit offset, the same refresh check at the top of the loop, and the same shift-and-count update after every step. Keeping these copies in step by hand is error-prone, and a slip in one would quietly corrupt decoding. The bookkeeping should live in one place that both loops share. Decoded output and the speed of the hot loops must stay exactly the same.

Both step loops start from the same setup. A local lambda, escapesFrom, builds a 64-bit word of escape bits that starts at unit offset in. It does this by stitching bits.escape[k] shifted right by in % kWordBits with bits.escape[k + 1] shifted left. The left shift is split into `<< 1 << (kWordBits - 1 - shift)` so that a shift of zero never shifts by a full word. Each loop keeps `escapes` and a counter `used`. At the top of every iteration it reloads when used exceeds kWordBits - 16. After every kind of step it shifts escapes right by the units consumed and adds that count to used: 16 for a plain run, the fallback's count, or steps.Read(pattern).

Every one of these updates is a pair of statements that must agree. DecodeShuffled has three such pairs and DecodeEucJpShuffled has three. The lambda and the reload check are also written out twice. That is a lot of places where a future edit could shift escapes without bumping used, or the reverse. The invariant that at least 16 valid bits remain at the top of the loop lives only in a comment above one of the two copies.

I will pull this into a small class, EscapesAhead, which holds a reference to the UnitBits, the current word and the used count. Read(in) is the old lambda and also resets used. From(in) does the reload check and returns the word. Skip(n) shifts and counts in one call. Each loop then asks for `escapes` once per iteration as a local const, and every path that advances at.in calls Skip with the same amount. A plain helper function that returns a pair would still leave the two-statement updates in the loops. Folding the refresh and the skip into one object is what removes the chance of them drifting apart. Everything is inline and small, so the compiler should keep the state in registers as before. I still need to check that in the ssse3-targeted code, since the class has no target attribute; it uses only scalar operations, so inlining should be fine.

The semantics must match exactly. The reload threshold stays `used_ > kWordBits - 16`. Making `escapes` a per-iteration const is fine, because the old code only ever mutated it through the top-of-loop reload and the end-of-step shift, which From and Skip now do. In the fallback paths Skip receives `at.in - from`, as before. In the EUC-JP early return on blocked no Skip is needed, because the object dies there. The 16-unit plain path in the EUC-JP loop is taken on the high-bit mask, not on the escape bits, yet it still skips 16 escape bits. That matches the old behaviour.

The class must sit before DecodeShuffled and be usable by the later EUC-JP function. It needs kWordBits and UnitBits to be declared earlier, which they already are because the lambdas used them. The reference member ties the object's lifetime to `bits`, which outlives each call. Reading escape[k + 1] relies on the bit array having a padding word past the end. That is unchanged and worth checking is still guaranteed.

Tests should hold decoded output byte for byte for both decoders. The inputs should have escapes spread so that refreshes land at awkward offsets: runs of more than 48 units between reloads, offsets where in % 64 is 0, and long plain stretches mixed with fallback steps. For EUC-JP they should add half-width katakana and blocked input. Comparing against the scalar decoder on random inputs would pin down the equivalence best.